The page fetcher has no way to read a site's robots.txt. A file longer than the body limit fails as too large, when it should be read up to the limit and used as it stands. The fetcher also cannot say what an HTTPS server's certificate is worth. Both are needed so the crawler can obey robots.txt and report or refuse servers with bad certificates. Each verdict should be judged from the connection that actually served the response.

Today writeBody fails a body that would go past maxBodyBytes by setting tooLarge, and readHeader does the same earlier for a plain success body whose announced length is already over the limit. For a robots.txt that is wrong: the first maxBodyBytes are worth having. So when keepsTruncatedBody is set, I append only the bytes left before the limit and count them in bodyBytes, heldBytes and the budget's held. Then I mark truncated and return 0. libcurl will then end with a write error. The hop ending has to treat truncated as Complete whatever the code, which is a change in the fetcher. The tooLarge branch stays as is for every other fetch.

In readHeader the announced-length refusal must skip a state that keeps truncated bodies. The reserve also needs capping at maxBodyBytes with std::min, so a huge Content-Length cannot reserve more than we will ever store.

For certificates, I judge the verdict at the status line of a new response, since the connection is up by then. I do it only when checksCertificate is set and the verdict is still None, so it is taken once and stays for later hops. verdictOfConnection is given the easy handle and host.

Tests should cover three things. A body with a Content-Length over the limit comes back cut to exactly maxBodyBytes, marked Complete. A chunked body that goes over the limit is cut the same way. The budget accounts for exactly the kept bytes.